The spreadsheet export treats any turned text as the draft watermark. A report with a genuinely rotated label, such as a vertical column heading, loses that label from the cells. It may end up in the printed page header instead, as if it were a watermark. The watermark, in turn, can land in a cell when free cells happen to exist. Only the real watermark stamp should go into the page header, printed on every page, and never into cells. Every other text, turned or not, should get its own cell and keep its rotation.

Right now `shapesGrid` lets only text with `rotation == 0` contribute rows and columns. `placePage` runs two passes over the page's text items: upright text first, then turned text. A turned text gets its cell range only if `place` succeeds. Failing that, it becomes the header text, at most one and only if non-empty. The code equates "turned" with "watermark", and that is the bug. A label rotated by 90 degrees does not shape the grid, probably finds no fitting cells, and so ends up in `oddHeader`. A real watermark may also be written into cells whenever its range is free, which is never wanted.

Rotation is the wrong signal. The producer knows which item is the stamp, so I want an explicit `watermark` flag on the prepared item. The sample report sets it on its "Draft" stamp. The HTML export has the same heuristic in `isRotatedText`, a `fmod` check on rotation used to draw the watermark first. It should key on the same flag so the two exports agree. I don't want a name-based check such as a "wtrMark" prefix either. A template object may carry such a name by accident, and the PDF test for that case makes that intent explicit.

With the flag, the two-pass loop goes away. A single pass handles it: a watermark item never takes cells and only sets the header text. Any other text is placed by its range. If that fails, it falls back to its first cell when that cell is free, as upright text did before. `shapesGrid` becomes "text and not a watermark", so turned labels add their rows and columns like any other text. The header store becomes a `std::optional<std::string>` instead of a vector capped at one entry, which says what it is. `sheetXml` then tests and dereferences the optional.

Edge cases: a watermark with empty text is skipped and does not claim the header, so a later page's non-empty stamp can still fill it. Only the first non-empty watermark is kept because `oddHeader` prints the same on every page. A turned non-watermark text that overlaps other text follows the same first-cell fallback as upright text. That cell must carry the rotation. I expect the style table already maps `TextContent::rotation` to `textRotation`, but that needs a look.

The test should build a page with just a label rotated by 90 degrees and no watermark. It should check that the sheet has no `headerFooter`, that the first cell holds the text, and that its `cellXfs` entry has `textRotation` 90. The existing sample-report test, now with the flagged stamp, still covers the header path.